The stock-history benchmark only measures posting in date order. It compares a 5-line document for goods with 50,000 earlier lines in the depot against the same document for goods with no history. A document dated before the goods' last one makes StockSum recompute the goods' whole history, and that is by design. Today nobody sees what that recompute costs. The benchmark should also time back-dated postings for the goods with the long history and print them next to the in-date-order posting cost, so the recompute price can be tracked over time.

RunStockHistoryBench currently runs kRuns rounds of kPostingsPerRun postings for two goods items, one with kHistoryDocuments × kLinesPerDocument earlier lines and one with none. It reports the median time of each and their ratio against a goal of at most 1.2. Every posting moves forward in time, so StockSum upkeep only ever appends. The path where a document lands before the goods' last one, and so recomputes the whole history, is never run. Its cost could grow without any report showing it. This is the expensive branch, so it is the one worth watching.

I will add a second phase after the ratio output. It uses the `post` helper the forward phase already uses, on goods "H", which is probably the item with the history. Each back-dated document gets a time starting one minute after 31 December 2025 08:00 and moving forward one minute per posting. Every document is then still earlier than the goods' last document, which I need to confirm against the dates the history and forward postings use, and no two back-dated documents share a timestamp. Each one should therefore trigger a full recompute. A recompute is far slower than an append, so I keep the counts small: kBackDatedRuns rounds of kBackDatedPerRun postings. Each round's time is divided by the per-run count to get a per-posting figure. I will name the new constants in that plain style.

For comparison, the forward cost per posting is median(with) / kPostingsPerRun. I should check that `with` really holds the time for a whole run and not a per-posting figure. The printout gives both per-posting numbers, the back-dated min and max, and the ratio between them. I set no goal for that ratio, because the recompute is expected to cost more. The file's header comment needs a sentence saying the back-dated cost is printed as well.